The Korvia window is in Japanese, but the texts Qt supplies itself, such as file dialogs and the standard dialog buttons, still come up in English. That mixes two languages in one interface. Those framework texts should also appear in Japanese when the system has Qt's Japanese translations installed.

Right now main sets the application name, display name and version, installs the application font, and then builds TmainForm inside a try block. No translator is installed, so every string Qt provides falls back to English. The app's own texts are in Japanese, but the file dialogs and standard buttons are not. The fix is to load Qt's own "qtbase" catalogue for a fixed Japanese/Japan locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it before the window is created. I use a fixed locale rather than QLocale::system() because the interface is Japanese no matter what the machine's locale is.

The translator has to live as long as the application, so I keep it as a local in main that outlives exec. If the catalogue is missing, load fails, I skip the install, and Qt keeps its English texts, so nothing breaks. A test is hard to automate. A manual check should confirm that an open-file dialog shows Japanese buttons when the catalogue is present, and still opens normally when it is absent.